The reveal tests for the result window and desktop services skip whenever any session bus is connected, so on most desktops and some CI setups they never run. They should be skipped only when a real file manager would actually answer the reveal. They should run, and exercise the parent-folder fallback, whenever none would.

Today RevealTakesTheFocusRowOrTheLastSelectedAndSkipsMissingFiles, like the desktop-services reveal test, skips as soon as QDBusConnection::sessionBus().isConnected() is true. A connected bus says nothing about whether a file manager is there. So the fallback path, where the opener gets the parent folder, goes untested wherever a bus exists. I want a shared check in the testing namespace of the fake-opener helper header, since both test files already use it. The check asks the bus interface whether org.freedesktop.FileManager1 is registered or activatable, and returns false when there is no bus at all. With it, both tests drop their direct QDBusConnection include.

Once the test runs with a bus present, the reveal probably falls back from a D-Bus reply handler rather than synchronously. That means wait_for_calls must process events while it polls. Otherwise the fallback never fires and the wait times out. The test itself should still pin down which row is revealed, the focus row or the last selected one, and that files that no longer exist are skipped.